The demo installation sets up only one archiver in its archiver control table: ZIP through Info-ZIP unzip. A demo site therefore cannot examine or extract 7Z, ARJ or LZH archives, even though the project's own install scripts set those up. The demo should list the same archivers, with the same commands, that a real installation gets, so the two behave alike.

The demo builder's writeControlTables writes the Archivers table with a single row made from a local kZipCommand constant, the unzip command with -o -j -C -qq. The demo-installation test pins exactly that one row in CTL\_XARC. The demo has drifted from what the project's scripts install. Adding three more string constants here would only create a second copy that can drift again. There is a list of archiver templates, debianArchivers, in maintenance/archivers.h, holding extension and command pairs. I'll build the rows by iterating over it, turning each extension and command into strings, and drop the local constant and its comment. The flag explanations probably belong beside that shared list, and I should check they are there.

The test in this file has to pin the full expected set in table order: ZIP with the unchanged unzip command, then 7Z through 7zz, ARJ through arj, and LZH through lhasa, each with its %SOURCE%, %DESTPATH% and %DESTFILE% placeholders. Because the test spells out the command text, it will catch any unintended change to the shared list, which is the point of checking it here.